Counting the selected nodes in the level graph is currently a method on the main form, so any code or test that needs the count has to go through the UI window. The count should come from the model layer, working directly on a graph, so it can be used and tested without the form.

Today the selection test asks the form for `form->CountSelected()` after triggering SelectAll1 and UnselectAll1. That ties a pure graph query to TForm1, even though the answer depends only on which nodes in `form->Graph` are selected. I want the count to live in the model layer as a free function in `vemu::model` that takes the graph, declared in `model/selection.h`. Leaving it as a form method would keep pulling UI into every caller, and exposing the graph's internals at each call site would spread the same loop around.

The form's own callers, and the form method itself, probably need moving over to the model function too; I still need to check where else `CountSelected` is used. The test keeps checking three counts: 0 when select-all runs on an empty level, 4 after fill plus select-all, and 0 after unselect-all. It also still checks that no snapshots are taken and that there are 3 junction nodes. Only the way the count is obtained changes.